When the tool cannot find a device, or a download fails, its hints can mislead. A device that simply refuses a transfer (a stall) is reported as "stopped answering", with advice to check the cable. A device shut down mid-transfer gets no hint at all. And a refusal during identification shows up as the reason no device was found. The messages should say what actually happened.

Right now `ExplainPlatformError` puts ENODEV, ETIMEDOUT, EPIPE and EIO on report transfers together as "the device stopped answering". EPIPE is a stall: the device is still there and declined the request, so cable advice is wrong for it. ESHUTDOWN, which the kernel can return when the device goes away during a transfer, falls through to an empty hint. I am moving EPIPE to its own message, "the device refused a transfer", and adding ESHUTDOWN to the stopped-answering group.

`ExplainNoDevice` shows whatever the last platform error was. When a device refuses one command while it is being identified, that refusal becomes the headline, even though the per-device lines that follow explain it better. I am limiting the hint to errors that keep every device away: a failed "open" (no access), or ENOTTY/EINVAL (the kernel lacks the report ioctls). An empty hint then just drops that line.

The caller probably has to enumerate once and pass that same list, so the last error belongs to that enumeration. The simulator needs to record failed transfers, EPIPE while the device is present and ENODEV once it is gone. A test should pin that a device dropping off mid-download yields "the device stopped answering (HIDIOC…".